StoreFrame keeps the last presented frame for screenshots by copying it row by row with its own loop. That path skips the shared blit code, including its faster SSE2 rows, and duplicates it. Storing a frame should go through the same tested pixel-copy path the blits use.

Right now StoreFrame resizes lastFrame.pixels to width times height. It then walks every row of the incoming PixelView and copies each one with std::copy into the flat buffer at y times width. The blit code already does this same job in CopyPixels, which now takes a Rect and walks flat rows. So the loop here duplicates logic that is going to be optimised and tested in one place. I'll describe the stored buffer as a PixelView of its own and hand the whole frame to CopyPixels.

That view's pitch is width times sizeof(WORD), because the stored frame has no padding. It also carries the source's height and is555. The area is Rect::OfSize of the frame, placed at (0, 0), with no key. Source and store are always the same size, so the copy can't run past the buffer.

This needs blit_ops.h included here. I also want to check that a frame of zero width or height is all right. LiesOn treats such a rectangle as having no pixels, but CopyPixels is called with no check first, so it has to handle an empty rect without touching the buffer. A screenshot test should confirm that a padded source frame comes out unpadded and has every pixel intact.